In the change list rows, the file name, the path line and the right-hand columns can lose pixels at the edges of their boxes. Descenders, accents or slight glyph overhang get cut where a text box is only as tall as the font's metrics. The rows should show whole glyphs, matching the other row delegates and labels in the app that are being fixed the same way.

In `ChangeRowDelegate::paintRow`, every string goes through `QPainter::drawText` with a tight rectangle and only alignment flags. The name and path boxes are exactly `nameMetrics.height()` and `pathMetrics.height()` tall. The right-hand column boxes are `width` wide. With plain alignment flags, Qt clips the drawing to that rectangle, so any glyph ink that reaches outside the nominal metrics is cut off. Horizontal overflow is already handled, because each string is passed through `ViewText::elided` with `Qt::ElideRight` at the box width. The clip therefore does nothing useful sideways and only harms the vertical edges.

Adding `Qt::TextDontClip` to each call keeps the layout and elision as they are and lets glyphs draw fully. It is probably cheaper too, since the painter no longer sets up a clip for each call. Making the boxes taller instead would shift the row layout and the separator line drawn at `rect.bottom()`, so I prefer the flag. Because elision still bounds the width, text should not run into neighbouring columns. A risk is very long words at tiny widths, where elision may still leave a slight overhang; that needs a quick check. The same flag goes on the matching calls in the other delegates and labels. A test could render a row into an image and check that descender pixels appear below the name box.